On the RF sensors settings page, the three sensor-type choices (PIR presence sensor, door sensor, 3-button keyfob) are crowded into one horizontal row. The long Portuguese labels make it hard to read and squeeze the layout. In the radio section, the modulation and crystal option groups do not line up with each other. The type choices should read cleanly, and the radio option groups should line up so the page looks orderly.

In RfSensorsPage::BuildRecords the sensor kinds come from AddRadioRow at grid row 2 with an empty label. It returns three QRadioButtons that fill kinds_ and are appended to recordControls_. The labels are long ("Sensor PIR (presença)", "Chaveiro 3 botões"), so side by side they probably overflow or crowd the grid. I'll swap to a column-oriented helper, AddRadioColumn, with the same arguments and return type, so the loop filling kinds_ and recordControls_ stays as it is. It needs a look whether that helper already exists in the shared page utilities; if not, I add it next to AddRadioRow, returning the buttons in the same order.

In BuildRadio, modulation and crystal are separate AddRadioRow groups, and each lays out its own buttons, so the second column ("32 MHz") doesn't start where the modulation's second button does. Setting fixed widths here would break with other fonts or translations. A small AlignRadioColumns helper that takes both button lists and evens out their widths per column is reusable. It must handle lists of different lengths and be called after both rows exist. A test should check kinds still maps index 0–2 to CfgTipoSensorRF1–3, and that the aligned buttons share widths per column.